Every test fixture that drives the board stack repeats the same sequence of port, JTAG and board reset calls by hand. Some teardowns skip the JTAG reset, so state can leak between tests. Tests should reset the whole stack in one consistent way, so that no fixture quietly misses a layer.

Today the OutsideConfigure fixture calls ResetPortForTest, ResetJtagForTest and ResetBoardForTest in SetUp. In TearDown it calls only ResetPortForTest and ResetBoardForTest, leaving JTAG state behind. The same copied trio shows up in the core, app, session, XVC, recording, sim-board and FTDI tests and in the benchmark, and most of their teardowns have the same gap. I want one helper in a shared test header under tests/board that resets all three layers. SetUp and TearDown both call it, so teardown also clears JTAG. Each fixture's own unhooking stays in place before the helper runs: UseCable(nullptr), AttachSimulatedPort(nullptr, nullptr) and sim::SetAttachedBoard(nullptr).

The helper probably needs to keep the port, JTAG, board order. The old sequences used that order, and I don't want to change behaviour beyond closing the teardown gap. Each caller then needs the new include. Leaving the port and JTAG testing includes in place is harmless. A test should show that a fixture starts clean after a neighbour has left JTAG in a non-idle state.